The window rims are drawn with antialiasing, so their edges blend into the neighbouring colours. On the city card, the rim's corners fade into the photo and the background. On the bonus star, the rim and the band show in-between shades. Under the cut-out window shapes this looks smeared rather than like a clean painted line. The rims should be solid and hard-edged, with every pixel one of the intended colours. Separately, closing a city card should hand focus back to the board exactly once, not activate it repeatedly. The board tests should pin both behaviours down.

Today `FormBonus::RitagliaForm` shapes the window to `PremioBonus::stella()`. It then strokes the rim with a `QPainter` that has `Antialiasing` on, using a round-capped, round-joined pen of width `SpessoreBordo`. Half of that stroke lies outside the star, and only about 10 pixels of it show. The smooth edge shades the pixels where blue meets the band or the red face. Under a hard window mask those shades look like a dirty seam, not a rim. The city card and the quiz windows trace their rims along shaped corners too, so they probably have the same blending problem.

Rather than fixing each form's painter settings by hand, I'll route the rim drawing through one shared helper, `ui::drawPolygonRim(canvas, polygon, colour, width)`. It draws a solid line with no antialiasing. That keeps the look the same across forms and stops a later edit from quietly turning smoothing back on for a single window. `FormBonus` then no longer needs `<QPainter>`. The city card and the quiz rims still need a look to confirm they take the same path.

In this test file, the star check should be strict. I'll gather every pixel of the grabbed canvas that falls inside the star mask, forcing alpha opaque, into a set. That set must equal exactly the three colours the test already samples: 0xFF0000, 65280 and 0x0000FF. A single blended pixel anywhere on the star makes the sets differ. For the city card I can't use a fixed colour set, because the photo covers most of the card. I'll scan 60×60 squares at both top corners, with x starting at 0 and 430. For each pixel inside the mask, it must be either pure black (the rim) or exactly what lies beneath: the photo pixel where the photo rect covers it, and otherwise the card's `backColor()`. I'll capture that colour while the card is open, before the exit click. Pixels outside the mask are skipped, since they aren't part of the window. The failure message will carry the coordinates so a stray pixel is easy to find.

The second behaviour is about focus. When the card closes, the board `t` should be activated once. Two activations would mean a double hand-back, which can re-run activation side effects. I'll register an activation observer with `ui::setActivationObserver`, adding the hook if it doesn't exist yet. It counts only activations whose form is `t`. I'll install it inside the card callback, right before clicking `cmdExit`, so the card's own opening doesn't count. I'll clear it with `nullptr` as soon as `cmdcitta_Click` returns, because the lambda captures locals by reference and must not outlive them. Then I'll assert the count is 1 alongside the existing checks on turn and surprise state.

The new checks need `QSet`, so the include goes at the top. The existing pixel samples, the mask probes and the pulse checks stay as they are. The new assertions only tighten what the rim may contain.